In the FTP client's command loop, the D, R and T keys still answer with the "unknown command" announcement (FTERRCMD). D should list the remote directory for browsing. R should receive a file and T should send one. Until they work, a user can log in and move around the server but can't move any data or see what is there. When the program runs on the console, these commands should use the console's file picker, line review and clipboard. Without a console they should fall back to plain line input.

Today `runCommandCharacter` handles C, I, P, Q, V and a few others. D, R and T fall into the default branch, and its comment says they are there only until transfers and the browser arrive. The `Transfer` and `Browse` pieces exist now. `Browse` needs `Transfer` for its downloads, and both need `FileDialogs`. So `Client` must own them and route the three keys to `browse_.ListRemoteDirectory()`, `transfer_.ReceiveFile({})` and `transfer_.SendFile()`. The default branch then loses its comment.

The dialogs are the awkward part. The console picker and review live on the console side, and the test harness has no console. One option is to make `Client` always require a dialogs object. The other is to give it an optional pointer with a `PlainFileDialogs` built over `Tela` as the fallback. I'm taking the optional pointer, defaulting to nullptr. That keeps the existing tests constructing `Client(ui, host)` unchanged, and main passes a `ConsoleFileDialogs`. `plainDialogs_` is a member declared before `transfer_` and `browse_`. Members initialise in declaration order, so the reference bound through `dialogs ? *dialogs : plainDialogs_` points at an already constructed object. The header's member order has to match this.

While wiring this I'm also touching `Transfer`. `idleWait` capped its wait at 5 ms, and I'm dropping that cap. In `awaitFinalReply`, a key that wakes the wait should be pushed to the queue through `keyPending`. The command test that expected FTERRCMD for "rtdz" must switch to truly unknown keys such as "xjkz". The new commands then need their own cases, probably with scripted replies for LIST, RETR and STOR.